When one command loads and saves a piece's grading group many times, every save still rebuilds and writes the whole set of grading tags, even when only one amount, name or variable changed since the previous save in that command. That makes repeated saves needlessly costly. After the first save in a command, later saves should write only the tags whose text actually changed. The tags must still end up exactly as a full rewrite would leave them. Every load in the command must see what was written, whether by a save or by some other tag write.

Today a save formats every handle's conf tag, its amount tags, the presets, angle, title and variables into a TagRewrite, then applies the whole rewrite to the art. Inside a KeptTagsScope the tags are read from the host once and kept, and the save writes through to that kept copy. Loads inside the command therefore already avoid rereading the host. Saves, though, redo all of their work and all of their host writes each time. In the part of the save I can see, the two-point writer draws object ids, formats the conf text and adds the amount tags in one pass, so nothing from an earlier save can be reused.

The fix is for a save to remember what it wrote, so the next save in the same command can compare against it. I plan to give KeptTags an opaque lastSave slot and a version counter. Retext, EraseGradingFrom and Append each bump the counter. If the kept tags still carry the version recorded after the previous save, no one has written them since, and the saved record can be trusted. On TagRewrite I add size, KeyAt and Retext so the old rewrite can be updated in place. I also add ApplyRetexted, which walks only the listed entries, skips any whose text matches the kept tag, and otherwise sets the host tag and retexts the kept one. It does not diff the whole kept list against a fresh rewrite, because that would still format and compare everything.

To make this work, the handle writers have to split apart. EnsureHandleIds draws the ids, FormatConf builds the conf text from the handle and those ids, ConfKey names the tag, and WriteAmounts adds the amount tags. With these pieces, a later save can format one handle's conf into a buffer and compare it with its entry without redoing the rest.

There are several edge cases. A save always draws ids again, but for the same arts they should come out the same, so the conf texts should not change. An amount equal to its kind's unstored value is left out, so clearing or setting one changes which keys exist and not just a text. A new handle adds a conf key. In both cases the key set differs, and I fall back to a full Apply rather than try to patch it. Writes from outside the save, such as a plain WriteStringTag, must bump the version so the next save does a full rewrite. Since ApplyRetexted itself bumps the version through Retext, the record has to be stamped after applying.

Tests have to pin down two things. The first is that loads inside one command see every write: a save, an outside tag write, a save of changed amounts and variables, and then a load with no arts. The second test makes one kind of change at a time inside a command: an amount, a handle's name, a scale pair, the angle, the title, a variable, and a new handle. After each it saves, checks that the change reached the host tag, then saves again unchanged to exercise the no-change path. The test ends with a load that must bring both arts back, proving the conf ids survived the partial writes.

The includes need functional for the case table and tag_mirror.h for the scope. The existing test asserting that a repeat save matches a full rewrite stays as the guard on the overall result.